The push notification tests are flaky. The test expecting that a mention and a message from a followed user raise their counts relies on the seeded 小明 following 小红. Another test can leave that follow undone, and then the followed-user count never arrives. Separately, when several push records arrive in one batch, a wait can drop records that a later wait in the same test needed. The tests should pass whatever order they run in and however records are batched, with a bit more patience for slow delivery.

Right now `waitFor` drains `PushQueue().takeAll()` on each poll. It appends every record's type to `m_seen` and returns on the first match. Everything else in that batch is thrown away. In `MentionAndFollowedUsersMessageRaiseTheirCounts` I wait for `user_count/0` and then `user_count/4`. If both come in the same batch, the first wait consumes the batch and the second times out. My fix is to keep unmatched records in a member list, `m_received`. Each poll adds the new records to it, scans the whole list, and removes only the record it returns with `takeAt`. This keeps earlier leftovers available to later waits without replaying anything already matched. I'm also raising the timeout from 10000 to 15000 ms, since delivery can be slow.

The second cause is shared state. The personal-info test toggles whether 小明 follows 小红, so whether the follow holds depends on how that test ended. I could try to order the tests, but making each test establish what it needs is sturdier. I'll add a `follow` helper that sends `TAttentionUserRequest` through `AttentionUser`. It should be harmless if the follow already exists. The helper expects a non-empty `m_text` reply. The push test will log in as 小明, follow 小红, then log in as 小红 and post.

On the other side, the personal-info test should also restore the follow however it exits, including through an ASSERT. A scope guard whose destructor clicks follow and waits for the hint to change back handles that. For the push test, what needs pinning down is that both counts arrive, whatever the batching.